Only the single-pick list popup can disable items today. The check-list popups cannot: every item there can be ticked or unticked, and none of them ever looks unavailable. Check lists need the same per-item enabling. A disabled item should keep whatever mark it already has. Clicking its box or pressing Space on it should not change that mark, and it should be drawn with muted text like disabled items in the pick list. Check lists also need an option to lay their items out in several columns filled top to bottom, so long option sets fit in the popup.

Right now TEditLB owns the ItemEnabled vector, IsItemEnabled, SetItemEnabled and the sky-blue muted text colour. Its LookOf picks the highlight background for the focused item and the text colour based on whether the item is enabled. TEditCLB and TEventCLB inherit from PopupList too, but their LookOf ignores enabling entirely, and ToggleCheck toggles any row in range. I'll move the enabled record and its accessors down into PopupList, keeping the same rule: an index out of range counts as enabled, and growing the record fills the new entries with false. I'll also add a protected EnabledLook(index, focused, background), so each subclass passes only its own background. TEditLB passes ItemBackground, TEditCLB passes yellow, and TEventCLB passes yellow or the event group colour and then sets bold for preset items. The alternative is to copy the colour logic into every LookOf, which would keep three versions that could drift apart. ToggleCheck gains an IsItemEnabled guard, and since Space and box clicks both go through it, a disabled item's check survives.

For columns, SetColumns switches the view to TopToBottom flow with wrapping and Adjust resize mode, and allows a horizontal scroll bar. The delegate's sizeHint then divides the viewport width by Columns(). With columns_ at 0, the layout is the old single full-width row. Once items sit side by side, the check-box hit test in mousePressEvent can't compare the raw x against ItemHeight anymore. It has to measure from visualRect(pressed).left(), and it should use indexAt validity instead of row >= 0.

The test should disable items 1 and 2 and open a cell whose value checks items 1, 3 and 4. It then clicks item 1's box and presses Space on item 2, and expects the set to stay {1, 3, 4}. It should also check the muted text colour on item 1, the normal text on item 3, and that Space on the enabled item 3 still unticks it.